The printed survey report never includes the well path. An operator who wants the station table, plan view and vertical section on paper has to export them separately. The Data menu should offer a checkable option that ends every printed report with those pages. When the survey cannot yield a path, the operator should be told why the pages are missing.

A few rough edges around the well window also need fixing:
- The QC marks and path are stale after a survey opens, or after the rig dialog closes without OK.
- Opening a survey without a parameters file discards the declination typed in Rig Information.

Today WellCommands owns two Data-menu actions, WELL PATH and WELL PATH PARAM, plus the QC status pane. The print pipeline knows nothing about the well. The report is assembled elsewhere, in the print commands. From this file I can reach it through frame.printCommands(), which probably accepts extra page producers through addExtraPages. That gives me a hook that is called per report job. Registering a lambda there keeps printing ignorant of well parameters. WellCommands decides, at job time, whether to contribute pages.

I'll add a checkable WELL PATH IN REPORT action beside the other two, with a status tip. ReportPages returns nullptr when the action is unchecked. Otherwise it builds WellReportData through orv::print::MakeWellReportData from the document's survey and the current parameters(), then hands it to MakeWellPathPages.

If building fails, silently dropping the pages would leave the operator thinking the path was printed. So I'll tell() a warning carrying the error message and return nullptr, letting the rest of the report print. The alternative is failing the whole job. That seems too harsh in the GUI, where the table is still useful. The CLI takes the stricter route with --well-path, throwing a CommandError, because a script asked explicitly.

Putting the construction in orv::print lets the CLI and GUI share it. I'm deliberately not caching the last recompute's path. Reading the survey and parameters at print time avoids printing a path that lags behind edits.

While here I'm fixing the staleness problems.
- **Rig dialog:** scheduleRecompute is hooked to QDialog::accepted on the rig/well input dialog, so a close without OK never refreshes. I'll connect to finished instead; an extra recompute is cheap.
- **Opening a survey:** onDocumentOpened sets parameters but never recomputes, so QC marks from the previous survey linger until something else triggers it. It will call Recompute() directly, not schedule it, so the pane is right immediately.
- **Missing or damaged parameters file:** the fallback resets to WellParameters{} and loses the declination from Rig Information. Operators relied on that value before the parameters file existed, so I'll copy wellInputDlg().m_declination into the defaults. A file that loads keeps its own declination.

MarkOf indexes m_failed, which reflects the last recompute, then reads records.at(recordIndex). If records shrink before the next recompute, at() throws. The check will bound the index against both m_failed and the current records, and return an empty mark otherwise.

The header needs a forward declaration of orv::print::PageProducer, <memory> for shared_ptr, and a reportPagesAction() accessor for tests. The menu test lists WELL PATH IN REPORT after WELL PATH PARAM.

Tests should pin down:
- ReportPages is null when unchecked, and non-null for a valid survey when checked.
- A survey without a usable path gives null plus a warning.
- Opening a survey without a parameters file keeps the rig dialog's declination.
- The QC pane updates on open without further input.
- MarkOf returns empty for an index past a shrunk record list, rather than throwing.